The Kotlin emitter's per-kind type emitters (struct/class, enum, protocol, view) each decide for themselves what a type's path is, falling back to the declaration's name when no path is given. emitType is already meant to settle that path. This duplicated fallback lets the emitters and emitType disagree about which symbol-table entry a type uses. Each type should be resolved one way, in one place.

Right now emitStructOrClass, emitEnum, emitProtocol and emitViewType each take an optional path, defaulting to empty, and compute their own name as `path.empty() ? decl.name : std::string(path)`. That name keys lookups into symbols.observable, symbols.enums and symbols.apps, and it becomes scope.typeName. The header comment says emitType receives an empty path for a top-level or local type, whose path is its name. So emitType is the natural place to settle the path. Having the same fallback repeated in four emitters is redundant, and it invites drift if one emitter is called directly with no path.

I'll make the four emitters trust the path they're handed. Each one just builds its own name from path, and I'll drop the `= {}` defaults so the compiler flags any call site that omits the path. emitType keeps its default and is the one place that turns an empty path into decl.name. I still need to check that it does that before dispatching, and that no other caller reaches these emitters directly. A test should cover an un-nested top-level type and a local type, each emitted through emitType with no path. Those types still need to find their enums, observable and apps entries under their bare names.